The serial port list only shows devices in /dev, so a user without write access to /dev cannot make the converter simulator's virtual port appear in the bootloader wizard. That user should have a per-user place to link such a port, and the wizard should list it and connect through it.

Today ListComPorts scans one device folder and returns bare names. The wizard lists those names and rebuilds the path as DeviceFolder + "/" + name. A virtual port can only be listed if it is linked into /dev, which needs rights most users lack. I want a per-user folder for these links. It goes under $XDG_RUNTIME_DIR/ze50321/ports when that variable holds an absolute path, and under /tmp/ze50321-<uid>/ports otherwise. I'll declare UserPortFolder and ListUserComPorts next to ListComPorts. The new list returns full paths, so the wizard can tell these ports apart from bare /dev names by the leading slash.

A folder under /tmp could be created by anyone, so it only counts when this user owns both it and its parent and neither is group- or world-writable. Entries are kept only when PortExists accepts them, and the list is sorted with NaturalLess. On the wizard side, DevicePath takes over building the device path in Connect and in the updater parameters. A test should check that a linked port is listed by its full path and reaches the updater unchanged.